Several liquid test files each carry their own copy of the same helpers. Each builds an NRTL run from a pair formula and solves it through the thermo models. Each scans a binary's stationary condition for roots, or searches for the lowest ternary minimum. The UNIFAC solve also wires up group codes by hand. The copies have already started to differ, so a fix to one quietly misses the others. I want one shared set of these helpers used by every such test, with the tests' expectations unchanged. I also want comments that say what a feed or a tolerance means, rather than "as reported".

Today this test file defines its own helpers. `stationaryPoints` scans dg over a grid that is dense towards both ends, from 2^-40 up to 1 - 2^-40, and bisects each sign change. `nrtlRun` fills the ww pair values 1, 4 and 7 from the formula's tau and alpha. `solveNrtl` builds `ThermoModels` with model 2 and calls `solveLikeMain`. `lowestTernaryMinimum` does a grid search and then Newton's method. The binary scan is nearly repeated in a sibling file's `lowestBinary`, with g taken at the grid ends as well. `nrtlRun` is copied verbatim there too. A third file has its own `solveNrtl`, which passes `kT` instead of `s.inp.T`. Copies like these drift, and the difference between `kT` and `s.inp.T` already shows it.

I plan to move these into a header that all the liquid tests include, and to pull them in with `using` declarations. The tests that need a deliberately broken model subclass, such as `NrtlWithoutDerivativesRichInA` here and `NrtlNearTheMiddle` in the stationary-point file, currently repeat the whole ModelAreas, setTemperature and solveLikeMain sequence inline. I'd rather make the shared `solveNrtl` a template over the model type, defaulting to `ThermoModels`, than keep a second path for them. One detail changes for those cases: the old inline code asserted that setTemperature returned 0, and the shared helper instead returns -1 on failure. An EXPECT_EQ on 1 still catches that case. Using `s.inp.T` in place of `kT` is probably fine, since `isomerRun` presumably sets T to kT, but that needs a look.

The UNIFAC solve gets the same treatment. The local `solveUnifac` keeps loading OUNIF1.PAR into a `UNIF_PAR`. It then hands the component list (water, butanol) and the parameters to a shared `testing::solveUnifac`, which packs GRPCODE as count followed by multiplicity*1000 + group and runs model 5. With that, the local `unifac_textbook.hpp`, `kij.hpp` and `thermo_models.hpp` includes can go.

Some care is needed in the other files. The sibling's `lowestBinary` should keep its endpoint values: I'll evaluate g at 2^-40 and 1 - 2^-40 explicitly, which were the old grid's front and back, and take the minimum over `stationaryPoints`. Its `lowestTernary` worked through `isomerG` and kept the Newton result only where it ended lower. Before folding it onto `lowestTernaryMinimum` I need to check that the shared version guards the same way, or the comparisons there could shift.

In the solver file, the same kind of duplication sits in the production code. A sum of |n(i)| is written out in `vertices`, in `candidates` and in `tolerance`. A "within some amount of a seen point" test appears both as the lambda `known` and as `nextTo`, which hard-codes a part in 100. I'll factor these into `amountSum` and a `nextTo` that takes the tolerance as an argument. `candidates` then passes 1e-9 times the sum of its own amounts, and the other callers have to pass the part-in-100 bound explicitly so their behaviour stays the same.

The comments get clearer wording. The feed A 1.963459, B 1.652331 is named by what it does: the iteration meets the minimum rich in B first. The n_A check is described as holding to seven digits. No numbers move. The tests themselves are what pins this down. They must pass with identical tolerances: two minima, n_A of 3.588589 within 5e-6, every feed and method ending in the minimum rich in A, and the lower-G and saddle cases returning 1 with the right flags set.